The app records each match to a file, but there is no way to see a match report from inside the application. Operators want to open a report built from that match record while the program runs, so they can review a match without leaving the app.

Today main builds the services, a FileStorage in the record folder, the Program and the Shell, and nothing reads the match record back. I need a report window hooked to the program, and it needs a way to get the record's bytes. A callback that hands back the bytes, or nothing plus a reason, keeps the window unaware of FileStorage. The screenshot tool can then feed it the fake storage's bytes directly, with no file involved. Parsing the bytes and building the window belong with ReportLink, which probably still needs a look.

Since the recorder may buffer, the callback calls storage.flush() before storage.read(), so every entry already asked for is in the file. A missing record (Read::None) is not an error; it gives an empty string, meaning no match yet. Only Read::Failed fills the reason, in Spanish like the other notices, with the storage path. A test should pin that an empty or missing record gives an empty report, not an error, and that a read failure passes on the message with the path.